Nothing in a run keeps one shared record of the files it reads and the outputs it writes. The file-handling parts (output session, C analysis, config header, symbol listing) each work on their own. Each run needs one such record so it can track its inputs and guard its outputs consistently, and every entry point, including this fuzz harness, has to take part.

Right now the fuzz entry point builds a Reporter, optionally a CAnalysis from the reporter and the target, and an OutputSession from the settings and the reporter. The file-handling code underneath (create_output, the session's output machinery, records, controlled files, the preprocessor) has no shared place to note what a run touches. I'm making the record a per-run object, RunFiles, passed by reference. I'm not making it a global. Tests and the fuzzer run many times in one process, and each run needs a clean record. That is also why the test fixture holds one member per test.

Both constructors change, so every caller has to change: the fuzzer, the bench and tool mains, and the fixtures. In the fuzzer I declare the files object right after the reporter. It has to outlive both the analysis and the session, because they hold references to it. The session also registers a cleanup on the reporter that abandons outputs, so the files object must still exist when that cleanup runs. A test should check that the fuzzer still builds and runs with and without analysis enabled.